Tests that use the fake Pylon camera cannot react to what the code under test is doing while a call is made. They can only read the call log afterwards. For scenarios like frames stopping mid-run, a test needs to hear of each call as it happens, in the calling thread, so it can post messages or time events.

Today CallLog::add formats the call text and appends it to calls_. It then optionally appends it to a file named by an environment variable. Nothing is told when a call is logged, so a test only sees the log after the fact through the copy path. With the new stop-frames scenario, where every grab waits its whole time-out, a test probably wants to act the moment "grab W" appears, for example to post a message to a window. Polling the log for that would be racy and slow. So I'm adding an optional plain function-pointer hook, set through watch() and defaulting to nullptr. A function pointer rather than std::function keeps it callable across the DLL's exported C surface.

The hook runs right after the text is stored, before the file write. It runs in the calling thread and under the fake's lock, so I document that it may post messages but must not call back into the fake. Passing null turns it off. A test should pin down that the watcher receives each call's exact logged text in order, and that clearing it stops delivery.